The client/server wizard fixture, which builds an installation on the project's Firebird server over loopback, is private to one test file. The failure tests in another file, such as a connection being cut while finishing, can only run against a local installation. The aim is to exercise those failure paths in client/server mode too, without copying the fixture or the finishing helper.

Right now WizardServer sits in an anonymous namespace in this test file and derives from WizardRoad. Its constructor builds a per-process installation under the server's data folder and fails hard when RENDO_TEST_SERVER_STATE is absent. The bad-input tests live elsewhere and keep their own finishInto helper, which always logs on with logOnWhenAsked("12", "tanto"), so that is local mode only. To run the cut-connection case through the server, both pieces need to be reachable from either file.

I'm moving WizardServer into the shared support header next to WizardRoad, inside namespace test. It has to come after WizardRoad there. I'm also moving finishInto up into WizardRoad and giving it an m_server flag, which it passes to logOnWhenAsked. WizardServer's constructor sets that flag to true, so every server test logs on in client/server mode without each one asking for it. The header then needs unistd.h for getpid, plus filesystem, optional, stdexcept and the Firebird fixtures. Because it is now inside namespace test, the test:: qualifiers on testServer, TestInstallation and TempDir can go.

In this file all that remains is a using test::WizardServer declaration, and the tests here should behave exactly as before. A new server-side cut-connection test should check the same messages as the local one: the database error first, then the failure message, every message an error. That check is worth factoring into a shared expectation.